When a connected device keeps sending bytes but never finishes a line, every command exchange waits its full tenth of a second. If Page Up is held and auto-repeats at 25 presses a second meanwhile, each new press lands inside the wait of the previous one. Over a long run, thousands of such nested presses must still all be carried out in order, every wait must end, the frequency must step correctly, and the polling timer must be left stopped. A regression test should guard this.

The existing tests cover a reply that never ends its line: one SendCommand costs about 110 ms on the simulated clock and logs only the command. What is untested is re-entry. The wait for a reply probably lets queued events run, so a key press scheduled every 40 ms fires while the 100 ms wait of the press before is still open. That press calls HandleKey, which starts its own exchange and its own wait, so the calls nest. If the wait or its bookkeeping is shared rather than per call, an inner exchange could end an outer wait early, drop a press, reorder the frequency steps, or leave timer1 running with a leftover interval. Any such state probably needs a look and may need to become per exchange before this can pass.

I want a test that drives this hard rather than with two or three nested presses, because problems that only show up at depth only appear with many presses. I schedule 6000 Page Up presses (key 33) on the rig's clock, each scheduling the next 40 ms later before handling itself, and track how deep the nesting goes. The link has no responder, uses wire timing, and gets 1,200,000 'x' bytes, which at one byte every 1/960 s outlasts the run, so no line ever ends. The loop runs the clock until all presses are handled or two million simulated milliseconds pass, so a hang fails cleanly instead of spinning.

The test pins down that every press was handled, that the deepest nesting exceeds half the presses, and that elapsed time is at least 100 ms per press. It also pins down that the display ends at 681.300.000, that exactly 6000 lines starting with K0 went out, that the last code is K00681300000060400, and that timer1 ends disabled with interval 0. The count check needs std::count_if, so the test file also needs the algorithm header.